The four-wide vector code in the DSP sources is written three different ways. The oscillator uses SSE2 intrinsics, so it builds only on x86-64. The filter keeps its own private vector type and helpers. The function table's four-lane lookup is a template that reads its table one lane at a time. I want all of this to build unchanged on x86-64 and AArch64. Every vector path must still give exactly the same results as its scalar reference.

FunctionTable::lookup4 is a template over any 16-byte float vector. It declares its own int vector type and calls __builtin_convertvector directly. It floors by truncating and then adding the -1 mask from p < float(truncated). It then fetches a and b with a scalar loop that indexes data_ lane by lane. Elsewhere, the oscillator's lerp does the same neighbour fetch with _mm_loadl_pi/_mm_loadh_pi and shuffles. The filter has its own load, store and f4. I am adding one shared set of helpers on the compiler's vector extension: splat, load, store, min, max, select, truncate, toFloat and gatherPairs. Each helper is written as the scalar expression it replaces, so rounding does not change. lookup4 becomes a plain function on simd::Float4, and I need to check that its callers already pass that type.

The index now stays in int32: (whole - offsetInteger_) & mask_. The old code cast to uint32_t before masking. With a non-negative mask the low bits are the same, so the index is unchanged. mask_ needs an explicit int32_t conversion to splat, and offsetInteger_ probably has to be int32_t for its splat to resolve. gatherPairs reads base[i] and base[i + 1] as one 8-byte pair, which is the same memory the loop touched, so the table's trailing element still matters. A test should check that lookup4 equals operator() bit for bit in each lane. It should cover negative inputs, inputs landing exactly on sample points, and indices that wrap through the mask. It also has to build and run on AArch64.